Reading a long multi-account document is slow. Most of the time goes into finding dates, and every row's text is searched for dates more than once: first to split each account into statement periods, then again when each period is parsed. Each period's rows are also copied before parsing, even when they already sit together in the document. I want each row's dates found only once and reused, with no needless copying. The results must stay exactly the same: same periods, same inferred years, same transactions.

Right now `analyze_document_text` builds each row's text and lowercase text and groups rows by account label. For each group, `statement_periods` builds a `YearTable` by calling `record_years` on the text of every row in the group. Then, for each period, `pick` copies those rows into a new vector and hands them to `parse_statement_lines`. Inside the parser, `run` joins every row's text again and calls `record_years` on it again to fill its own `years_`. So every row's text goes through the date finder at least twice, and a row's text is built twice. On long statements this repeated date finding is the main cost.

My plan is to find the dates once in the first loop of `analyze_document_text`. I store a `std::vector<DateParts>` per row from `parse_date_parts`, and only for texts that pass `may_hold_complete_date`. That check costs almost nothing. A complete date has a year of 1990 or later, so a text without four ASCII digits in a row cannot hold one. Each place that needs a year table then folds the stored parts in with `record_date_parts`: `statement_periods` for the group, and a new `parse_period` for each period. I considered building one table per group and handing it to every period. That would change results, because a period's table today is built only from that period's rows. Keeping one table per period, built from cached parts, keeps the same behaviour.

For that to work, the parser has to accept a table from outside. I add an overload of `parse_statement_lines` that takes a `const YearTable&`, and `Parser` keeps it by reference rather than building its own. The old two-argument form stays for other callers: it builds the table itself with `record_years_of_row` and forwards to the new overload. `Parser` holding a reference is fine here. The table in `parse_period` and in the wrapper lives for the whole call. `row_text` and `contains_any` are needed on both sides, so they move into a shared header and come out of both files. The parser's old `contains_any` went through its local `contains` helper, while the shared one uses `find`. I still need to check that `contains` really is a plain substring test.

For copying, `parse_period` passes `rows.subspan(...)` straight through when the period's indices form one unbroken run. It copies only when an account's rows are spread over the document. The test `period.back() - period.front() + 1 == period.size()` assumes the indices are ascending and unique, which is how `statement_periods` builds them from a group. It also assumes a period is never empty. I believe `statement_periods` only pushes periods that have rows, but I need to check that, since `back()` on an empty vector is undefined.

The risky part is `record_date_parts`. It must copy exactly what `record_years` does with a text's dates. The last date seen for a month sets that month's year and marks it seen, and the first date overall sets the fallback in `years[13]`. If that drifts, or if the four-digit filter ever hides a date `record_years` would count, inferred years change without any warning. The comment in `statement_periods` about point mode also has a phrase I want to tighten while I am there.

The test should feed one sequence of texts into two tables: one with `record_years` on the text, one with `record_date_parts(parse_date_parts(text))` behind the filter. It should compare the tables after every text. The texts should cover a period range crossing a year, word-month dates, a partial date next to a long number, an ISO date, a row with no dates, and a row with two years. Finally it should pin the fallback to the first year seen, 2023. Document-level tests should also still produce the same accounts.